Weather backgrounds can only come from the installation's "Weather Backgrounds/" folder. Users who want their own photographs for a condition have to put files into the installation, where an update or a reinstall may lose them, and where they may not be allowed to write at all. The wanted outcome is an optional user folder laid out the same way: one folder per condition, each with "Day" and "Night" subfolders. Its pictures should join the installation's in the random choice, and without that folder the behaviour stays exactly as it is today.

Today `WeatherPictures` knows only `installationFolder_`. `WeatherBackground` takes the condition's folder under it and calls `AppendPictures` on that folder and on its "Day/" or "Night/" subfolder. It then picks one file at random and keeps it for `BackgroundLifetime`. The choice counts as cached when `backgroundPath_` contains the folder text anywhere, which is found with `find`. `AppendPictures` filters entries through a file-local `IsCandidatePicture`. That helper drops names that start with '.' or end in '~', ".tmp" or ".temp", keeps only regular files, and checks read access on the path built from the folder text.

I will give the constructor a second folder, `userBackgroundsFolder`. It defaults to empty so that existing callers keep their behaviour, and it ends in "/" like the installation folder. When it is set, I build the condition's user folder as that folder plus `ShortText(code)` plus "/". That only works if `ShortText` yields the same names the installation uses for its condition folders, and I still need to check that against `WeatherBackgroundFolder`. Both folders then go into a small list, and the gathering loop runs over the list, so each one adds its base pictures and its Day or Night pictures. A user folder that does not exist is harmless: the directory iterator reports an error and `AppendPictures` adds nothing.

Once there are two folders, the cache test has to accept a path from either of them. A substring search is looser than it needs to be, because one folder's text could turn up inside a path under the other. So I test with `starts_with` against each candidate folder. This holds up because `AppendPictures` builds every path by prefixing the folder text, so a chosen file always begins with the folder it came from.

The Earth background listing needs the same filter for its picture folder. Rather than copy it, I move `IsCandidatePicture` into `Graphics`, taking only the directory entry and checking access on `entry.path()`. That lets this file drop its `unistd.h` and `UtilText` includes, and the `UtilText` include moves to the graphics source. The access check now uses the entry's own path rather than the folder-text path. Both name the same file, so nothing should change.

For the test fixture, I add a second temporary folder as the user folder and pass it to `pictures_`. The day test gets a user picture in "Haze/Day/" and expects it in the chosen set next to the installation's base and Day pictures. I raise the number of draws so that all three are likely to appear. The night case should be unchanged, with no user night picture present. It is also worth checking that a choice from the user folder survives the cache test within the lifetime, and that an empty user folder argument still works.